The search service builds its index once, when the service object first exists, so it stays tied to whatever installation was current at that moment. After another installation becomes current, starting the service should index that installation, not the stale one.

Right now SearchService holds its SearchIndex by value, so it is built along with the service, which has only a private default constructor. start() merely launches the thread, loop() opens and catches up that same object, and stop() closes it. Whatever SearchIndex picks up in its constructor, probably the installation's location, is fixed for the life of the process. I will hold the index through a unique_ptr and create a fresh one in start(), so each start binds to the installation that is current then. The index is still opened in loop(), and stop() still closes it through the pointer.

index() can be called before any start, so it creates an index on demand rather than dereferencing null. A later start() replaces that object, so callers should not keep the returned reference across a stop/start cycle. That use still needs a look. stop() dereferences m_index, which is probably fine only because its early return when no thread runs comes first. I need to confirm that. Tests should pin down three things: a start after switching installation indexes the new one, index() works before start, and repeated stop/start cycles don't crash.